The article turnover by date is slow over long windows. Its query joins every bill item to the articles before it groups anything, and a month is some 200,000 items. The query plan diagnostic also rebuilds that query by hand, so it may not match what the view really sends. The view should return exactly the rows, columns and column types that the catalogue's QPromet_Robe query gives for the same window, much faster. Rows with equal totals should come in a fixed order. The diagnostic should plan the very query the view runs.

Today poDatumu loads QPromet_Robe from the catalogue, points it at the window's bills with PoslovniDan::postaviRacune on line 6, applies poDatumuRacuna on line 4 and opens it. That query joins each zaduzenjestavke row to artikli and only then groups. The article columns it reads (Naziv, Kolicina_Lager, JM, Barkod, VrstaArtikli, usluznakolicina) depend only on the article. So the join can come after the sum: first sum Kolicina per SifraRobe and Cena in a derived table, then inner join artikli on rbr. That joins a few thousand sums instead of every item. I will build this in a separate function, upitPoDatumu, that rewrites lines 1, 2, 3, 5, 8 and 9 of the catalogue query. It keeps the catalogue's bill filtering, so cancelled bills, bills on hold and the window bounds behave as before. A fresh hand-written query could drift from those filters.

The order also has to be pinned. The catalogue orders by UKUPNO descending, so equal totals can come back in any order. I add P.SifraRobe and P.Cena as tie-breakers. The query-plan tool in main then calls upitPoDatumu directly, instead of copying the catalogue query and adding the FORCE INDEX hint itself.

The test has to prove the rewrite gives the same result as the old shape. It builds the catalogue query the old way, adds the same tie-break columns to its line 9, and compares row for row with istiRedovi. It does this for the single day, a window reaching one day either side, and an empty window. The data covers:
- article 1 sold at two prices;
- equal quantities;
- article 9, which has no artikli row and should drop out through the inner join;
- a NULL quantity, which SUM should skip as before;
- a cancelled bill and a bill on hold (NaCekanju set);
- bills just before and after the window.

For the single day I also expect six rows.